The readers of untrusted bytes, such as binary and XML property lists and recording journals, are only tested against a few inputs that were built by hand. Nothing in the tests throws large numbers of slightly damaged inputs at them. The test helpers need a way to run a bounded fuzz round from a few seed inputs. Every run should produce the same variants so failures can be reproduced. The round should also be able to run longer under a sanitizer when someone sets the VOICEREC_FUZZ_MUTANTS environment variable.

The helper file now builds test inputs (makeMedia, writeFile, tone), but nothing in it derives variants from a valid file. The parser hardening elsewhere deals with shared references, truncated journal headers, and counts that lie. Those are exactly the cases where hand-written tests miss things, so I want a generic mutator that any test can feed seeds into. I'll seed std::mt19937 with a fixed constant so that each round is identical from run to run. A failing variant then reappears every time, with no need to store a corpus.

Each variant copies a randomly chosen seed and applies one to four changes. A change can overwrite a byte with a random value, or with 0x00 or 0xFF, because counts and sizes lie most at those extremes. It can also cut out a run of up to 15 bytes, repeat such a run in place, or truncate the end. The empty-string case needs care. at() returns 0 when the string is empty, so erase, insert and resize stay in range, and the two overwrite cases skip empty strings. An empty seed list produces no calls at all. VOICEREC_FUZZ_MUTANTS replaces the count when it is set. I also need to declare the helper in the header, and the property-list tests probably include <functional> for the callback. Tests should assert that the readers survive every mutant without crashing and within the memory limits, and should leave decoded values unchecked.